The header for the Ubg table's database functions leaves callers guessing. It does not say which status codes come back or what a failed write does to the transaction. It does not say what happens to UbgDat on a read, or how a missing row, an overlong key or a cursor left open is handled. Callers need these contracts written down so they can rely on them without reading the implementation.

Right now the declarations carry only fragments of a contract. Ubg_PKeyReadk says that on a non-zero status only the key survives. Ubg_PKeyUpd says UbgDat becomes the database time. Ubg_Open gives the exclusive range. Nothing states the set of statuses, and nothing states whether a failed write leaves partial work behind. Ubg_PKeyDel, Ubg_Fetch and Ubg_Close have no comment at all. I want one shared note that all functions return 0, 1403 or a negative database code, and that writes commit on 0 and roll back to their savepoint otherwise. Then each function gets its specifics. The read fills the selected fields and keeps UbgDat on success, and clears UbgDat along with everything else on failure. Update and delete report 1403 when no row matches. A delete key longer than 4 characters names no row. Open cuts its bounds to 4 characters and closes a stale cursor first. Fetch leaves rec untouched unless it returns 0. Close on a closed cursor is 0.

Documenting is the way, rather than changing signatures, because callers already depend on these functions. The implementation still needs a look to confirm each promise, especially the savepoint rollback and the key truncation. Tests should pin down each of these cases.